MemoryStream and SpanStream each carry their own verbatim copy of the read logic, which copies up to the requested count from the current position and treats a position past the end as nothing left. They also each repeat the negative-position check in SetPosition. Two copies of the same bounds arithmetic can drift apart on the next fix. I want one shared implementation behind both streams, with their behaviour left exactly as it is: the same bytes returned, the same position advance, and the same "Invalid stream position" error on negative positions.

Today MemoryStream::Read and SpanStream::Read repeat the same body. Each computes the available bytes as data_.size() - pos_ when pos_ is below the size, and zero otherwise. It takes the smaller of that and count, memcpys only when the result is non-zero, advances pos_ by it and returns it. Both SetPosition methods throw EStreamError("Invalid stream position") for a negative value and otherwise store the value cast to size_t. Nothing is wrong in either copy. The risk is only that a later change touches one and not the other.

I'll put a file-local helper in an anonymous namespace. It takes a std::span<const uint8_t> view of the data, pos_ by reference, the buffer and the count. Both data_ members presumably convert to that span. A second helper checks the position and returns it as size_t. I considered a shared base class for the two in-memory streams, but they differ in writability: SpanStream's Write and SetSize throw KpfError("Stream write error"). Free functions keep the class layout untouched and remove the duplication. It's the same move I'm making elsewhere, with Release for the sound players and WriteSharedObjects for the JSON lists.

The edge cases must survive unchanged. A position beyond the end, which SetPosition allows, reads zero bytes, skips the memcpy and leaves pos_ as it is. A zero count returns zero. A partial read near the end returns the remainder. Tests should check these cases for both stream types, including that pos_ moves by exactly the returned count. They should also confirm that a negative SetPosition still throws EStreamError with the same message while position zero is accepted.